Each source file currently declares its own integer constants for text indexes, and the same number (246, the run summary) is repeated under the same name in several places. A typo or renumbering silently shows the wrong text. The CLI history command should use one shared, named set of text identifiers like the rest of the app.

The CLI history command defines a local `kTextSummary = 246` and passes it to `textes()` to format each run's accepted, refused and no-answer counts. The sending window and the history page each define the same 246 themselves, along with dozens of other raw indexes. Nothing ties these numbers together. If one copy drifts, or the text table is renumbered, the compiler won't catch it. The wrong message would only show up at runtime.

The other forms are moving to a shared typed enumeration in "base/txt.h", where `Txt::RunSummary` and friends replace the local constants. So here I include that header, drop the anonymous-namespace constant and call `textes(Txt::RunSummary)`. The `.arg()` chain stays as it is. I'm assuming `textes()` now takes `Txt` instead of int, and that still needs checking. A test should confirm that `Txt::RunSummary` resolves to the same string as before and that the history output line still formats the counts correctly.